The large-file test for meshdump checks only the exit status and the output. It never checks how much memory the tool actually uses. A regression where meshdump buffers far more of a multi-gigabyte sparse file than its format can hold would go unnoticed. This is especially likely in the uncapped run, where nothing limits the address space. I want the test to assert a small peak memory use in every run, capped and uncapped, so this is caught.

Right now each large-file case runs twice. The capped run goes through kxtest::runCapped with a 2 GiB address-space limit, and the uncapped run goes through plain kxtest::run. Only status and output are compared. The cap shows that the tool survives under 2 GiB, but it says nothing about whether the tool stays lean. The uncapped run could allocate gigabytes and still pass. What I want pinned is the claim in the test's comment that the reader takes no more of the body than the format can hold, and that means measuring peak memory.

I plan to route both runs through runCapped. A cap of 0 means no cap, and a new out-parameter reports the peak. That keeps one code path, so the measurement is taken the same way in both runs, instead of bolting a separate measurement onto run. runCapped in the test helpers has to gain that peak parameter, probably read from the child's maximum resident size after it is waited on. It also has to treat a 0 limit as unlimited, so that needs a look there. The test asserts that peak is greater than 0, which guards against the helper silently never filling the value in, and that it is under 64 MiB. This applies to both the success and refusal cases, since the refused oversized object should also be rejected unread. The comment gets updated to state the 64 MiB bound.